The main window stutters while a check runs against addresses with large whois pages. Every time a report snapshot arrives, the UI thread rebuilds each row's tooltip. The DNS Whois summary reads the owner out of the whole whois page, up to 1 MiB, which takes milliseconds per snapshot. Opening the details window for the first time also pauses noticeably. The window should stay responsive during runs, and the first open of the details window should feel immediate. That cost should fall where nobody is waiting.

Right now `DescribeRow` calls `RowSummary(*report_, row)` on the UI thread for every row whose status text matches the report. `ShowReport` runs `DescribeRow` for all rows on every snapshot, and snapshots arrive after every change of the run. For DNS Whois that means scanning a whois page of up to 1 MiB each time. The fix is to build the summaries where the report is built, on the run's thread. I'll add a static `SummariesOf(const CheckReport&)` that returns an array of QStrings, one per row. `ShowReport` will take that array beside the report and store it in `summaries_`, and `DescribeRow` will just index into it. The caller in `CheckRunner::Begin` computes the summaries inside its `show` lambda, before posting. That lambda runs on the run's thread, and it already skips work once a stop is requested.

Another option is caching summaries lazily on the UI thread. That only moves the first cost, and each snapshot is a new report, so the cache would miss every time.

For the details window, `OpenDetails` currently creates it on first use, so the style, layout, font and native window are all paid on the click. I'll move that creation into `PrepareDetails`, which returns early if the window already exists, and call `WarmUp`. `OpenDetails` still calls it. `showEvent` also schedules it with a zero-delay single shot after the first show, so the work happens after the first paint. The `centred_` guard keeps it from being scheduled again. `details_window()` will be non-null sooner than before, so the comment needs to change, and tests that expect null until the first open probably need a look. A test should check that tooltips come from the precomputed summaries and that the details window exists but stays hidden after the first show.